Inside a compensation run, every block that waits in the run's queue costs fresh allocations. The block is built on its own, moved into a double-ended queue, and freed when it is written. The last segment written is also moved out into a separate copy, so that lines can be inserted after it. A run of fitted chords can hold tens of thousands of blocks, so this churn adds up. I want the queue to reuse the storage of blocks already written when it reads new ones. The written output must stay exactly the same.

RunOrder currently keeps its entries in a std::deque. Queue moves a finished Block into a new entry with the next id, and WriteBefore and Final pop entries off the front, handing the plain blocks and the written segment to the sink. When Final writes a segment, it moves that block into an optional m_Last, which is used later when a piece has no anchor of its own. Every block therefore gets its own storage, which is released when the block leaves the queue, and the deque allocates and frees chunks as the queue's front moves. Lookups already rest on the ids being consecutive: Index subtracts the front's id.

I want the queue to be a ring in a vector whose size is a power of two, with m_Head and m_Count, and a Slot(k) helper that masks the index. Its main purpose is for the reader to fill a block in place. I split Queue into two steps. The first returns the slot where the next block goes, and that slot still holds a block written earlier, so its buffers are reused. The second step advances the count and stamps the id, segment flag and last. Queue stays as the first step's result assigned from the moved block, followed by the second step, so existing callers keep working. A deque cannot offer the same thing: a popped element's storage is gone, and reusing it would mean keeping a pool next to the deque.

The awkward part is m_Last. To avoid another move per segment, I keep the written segment where it sits and record only its slot in m_LastSlot, with a NO_SLOT sentinel. That slot is outside the live range once it is popped, so it must not be refilled. When the next write position would land on it, the ring grows instead of overwriting it. The ring also grows when it is full. Growing doubles the size, or starts at 16. It moves the live entries to positions 0 to m_Count−1 and the kept segment to the last position, then resets m_Head. These cannot collide, because the count is at most the old size, which is half the new one. Final then reads m_Ring[m_LastSlot].block where it used *m_Last, and m_ClosingAnchor still takes a copy.

Some edge cases need care. With an empty ring the mask is 0 and the count equals the size, so the first call grows before it masks anything. If the slot is fetched twice without committing, for example because reading fails, the same slot comes back, which is harmless. Growth invalidates references, so nothing may hold a slot reference across another fetch. Final takes lastBlock only after any growth could happen, and the sink does not queue anything during the call, probably. The reused block still carries the old block's contents. The driver's NextBlock, or whatever fills the slot, needs a look to make sure it resets every field and does not carry stale words or comments into the new block.

The header needs changes too. The `<deque>` include goes, the ring members and helpers come in, and Queued returns m_Count. The driver should probably move to the two-step form so it reads straight into the slot, since that is where the saving comes from.

A test should queue many more blocks than the initial 16 so the ring wraps several times. It should check that Find, LastCovered and Covers still resolve ids across the wrap, and that plain blocks and segments reach the sink in the same order as before. It should force growth while a last segment is held: write a segment, then queue until the write position meets its slot. It should then confirm that an anchorless inserted line, and the closing anchor for a retract, still refer to that segment's block and not to a newer one.